When the events file (--events-file) cannot take a whole write, for example because it has reached the file-size limit, the file today can be left holding the first part of an event line with the rest cut off. That fragment is not valid JSON and corrupts the record for anything that reads it line by line, including later sessions appending to the same file. Each event written to an appended events file should land whole or not at all. The failure should still be reported once as a warning, and a later session should append cleanly.

OutputWriter hands regular files to WriteAll, either directly from Push when nothing is queued or in batches from the Run thread. WriteAll loops on writev, advancing past whatever each call took. When the file system accepts only part of a block, for instance when a size limit is reached partway, the first call succeeds short and the next call fails. The taken bytes stay in the file, so the events file ends in half a JSON line. The existing handling that ends an unterminated last line before the next session only adds a newline; it does not turn the fragment back into a valid record.

I want a file opened for appending to take each block whole or not at all. I'll put that in a platform helper, AppendWhole, and have OutputWriter pick it per descriptor. The cached per-fd entry in kinds_ grows from a bool into a Kind that records both "regular" and "appended". Only appended regular files switch to the new path. Other descriptors keep the existing writev loop, because without append mode the end of the file is not a fixed point I can reason about. WriteAll becomes a static Write that returns 0 or the errno of the failure. Reading errno after the call, before the lock is taken again, is fragile, and the error is what on_failure_ needs for its message. Both the Push fast path and the Run loop must go through Write with the kind they looked up.

The test should fill an events file to just below the size limit. The session's first line must still fit, while a large delivery's line must not. It then checks three things: standard output stays well formed, exactly one "File too large" warning appears, and the file holds exactly the earlier bytes plus that first line. A second session with room again must append its full output after that, with every line intact.